When the game starts without a UTF-8 locale, the error box shows German text only up to its first letter outside ASCII. "Glimmerhold läuft bereits…" is cut off after "Glimmerhold l", and a path holding "jörg" stops in the middle. A player who hits a start-up error then cannot read what went wrong. In that case the box should show the whole message in readable ASCII instead.

Today sys_show_error_box hands title and text straight to SDL_ShowSimpleMessageBox. The box code notes that, without a UTF-8 locale, SDL's box ends the text at its first letter outside ASCII, so any umlaut truncates the message. The game's strings are German, so this hits nearly every error. Start-up already works out whether a UTF-8 locale exists (platform/utf8_locale.h, with sys_use_utf8_locale_for_sdl now also called in this test main). In the box I only need to ask sys_box_text_in_ascii and, when it says yes, convert both strings.

I'll add txt_to_ascii next to txt_to_latin1. Latin-1 doesn't help here because the box needs ASCII. I build it on txt_code_points so that malformed input is already reduced to U+FFFD per byte. Ä/Ö/Ü/ä/ö/ü become Ae/Oe/Ue/ae/oe/ue, ß becomes ss, anything else at or above 0x80 becomes '?', and ASCII, including newlines and tabs, passes through unchanged. The test should cover each German letter and whole sentences and paths, plus the empty string. It should show one '?' per code point for 2-, 3- and 4-byte sequences ("Café", "5 €", an emoji). It should also show one '?' per byte for malformed input: a stray 0xff, a Latin-1 byte, a sequence cut short mid-string and at the end, an overlong form, and a surrogate.